The hidden temporary name used while an item is being built next to its destination is generated in two places: once privately in the file-operations code and once, copied by hand, in the background folder-move code. If the pattern ever changes in one place only, listings and the watcher could start showing half-made copies from one of the paths. There should be one shared source for that name so every writer produces the same kind of hidden sibling.

Today the file-operations code has a private helper in an anonymous namespace that builds a hidden sibling name of the form ".tarrowind-<16 hex digits>.tmp" beside the target, using a random 64-bit value. `moveAcrossDevices` uses it for the copy destination, and `writeTextAtomically` uses it for each of its up to 16 attempts at an exclusive create. The folder-move class, `PrzenoszenieKatalogu::start`, builds exactly the same string inline with its own `QRandomGenerator` call. The pattern matters because other code skips these hidden names while the item is still half made, so the two copies have to stay identical.

I move the helper out of the anonymous namespace and make it a public static on `FileOperations`, declared in the header with a short comment on its purpose. Then I point both internal callers and `PrzenoszenieKatalogu` at it, and drop that file's now unused `QRandomGenerator` include. The file-operations source still needs its own include for that generator, so I keep it there. I prefer this to a shared constant for the prefix. A constant alone would still leave the random suffix, its width and its padding duplicated in both places.

Behaviour should not change. The name format, the random source and the exclusive-create retry loop stay as they are. A test should check that the returned path has the same parent as its argument and a file name starting with ".tarrowind-", followed by 16 lowercase hex digits and ".tmp". It should also check that two calls return different names.